The virtual recorder can only simulate 74 and 80 minute CD-Rs, CD-RW and pressed CD-ROM. It has no small 8 cm 21 minute blank, so a burn that runs out of room cannot be tested. Add that blank as a recordable medium. A swap should also be able to bring a blank of a chosen kind, such as a bigger one.

Right now MediumKind lists kNone, kCdr74, kCdr80, kCdrw and kCdrom. VirtualDisc::recordable() accepts only the two CD-R sizes and CD-RW. The simplest approach is a new enumerator, kCdr21, placed just before kCdr74 so the list keeps its size order. recordable() must accept it, because otherwise the drive would treat the small blank like a pressed disc. erasable() should stay CD-RW only. I am adding a new kind instead of sizing a 74-minute disc down, because profile selection and geometry branch on the kind and swap names a kind.

Several other places need the kind too. GeometryOf needs its ATIP range: the lead-in start stays the same as the other blanks, and the lead-out ends at 20:59:74. GetConfiguration needs to report it with the CD-R profile. Any other switch over MediumKind should probably also be checked for a missing case. For the test, load the 21-minute blank and overrun it, then use swap=KIND to eject and close the tray, and check that a larger blank of that kind appears.